Several fetch tests depend on fixed pauses in the scripted server. That makes them slower than they need to be and sensitive to machine load. The "slow but steady server is not idle" case also fails to show what it claims, because nothing makes its total duration exceed the idle time-out. The wanted outcome is tests that only wait where the waiting is the point, and that really prove the idle timer restarts on every byte received.

Two of the reset-in-mid-body scripts, in `ResetInMidBodyKeepsTheBytesReadSoFar` and the "a reset in mid-body" case of the failure table, put a pause between the partial body and `testing::reset()`. Neither test is about timing. They check that the bytes already received are kept and that the failure is classed as `broken_response` with status 200 and "OK". So the pause only adds wall time, and I drop it. I still need to look at how the scripted server sends and then resets, to be sure the client can still read "first part" or "part" before the reset arrives. If that depends on the pause, the test has a hidden race.

The idle-time-out test currently sends "a", pauses 200 ms, sends "b", pauses 200 ms and sends "c" under the `quick` options. Its comment promises a slow server that is not idle, but that only means something if the whole transfer lasts longer than the idle time-out while each gap stays shorter. I change it to four 100 ms gaps between "a" through "e" and expect "abcde" with no failure. Each gap is then well under the quick time-out, which lowers the risk of a spurious timeout on a loaded machine. The comment should say the transfer runs longer than the time-out, and I should check that the quick idle time-out really falls between one gap and their sum. The fault table elsewhere follows the same rule by pairing a 600 ms idle time-out with 200 ms gaps. The download tests replace ordering pauses with gates, for the same reason.